Some of the window tests are flaky. A test that drives a modal dialog arms a zero-time timer to act on it, but the command may serve events before the dialog opens, for example while it stops the list's threads. The timer then fires too early, finds no dialog, and the test hangs or reads nothing.

A test that asks for the window to end can also leave the next test's first modal loop returning at once. Tests also need the window's discovery manager so they can hold an adapter after the window lets it go. Modal-driven tests should be dependable run after run.

Today the fixture builds the manager inside a lambda passed through opts.makeManager and hands it straight to the window, so a test has no handle on it. The modal tests arm QTimer::singleShot(0, ...) and look for QApplication::activeModalWidget() once. If menu_NetworkSetupClick or menu_AdapterOptionsClick runs an event loop before opening its dialog, for instance to stop the list's threads, the single shot fires into that loop. It sees no modal, does nothing, and the dialog later blocks forever.

I'll add a small template helper in the shared support header. It polls every 5 ms on a heap QTimer parented to qApp and acts once a modal of the right type appears. It gives up after a limit (20000 ms by default), then stops and deletes itself, so a dialog that never comes leaves no timer behind to poke at a later test. I capture a QElapsedTimer by value, which is fine because elapsed() is const. An alternative would be hooking a signal from the dialog class, but the tests cover several unrelated dialog types, and polling the active modal works for all of them without touching production code. The callers in the Commands and GrellanMenu tests switch over, and the existing EXPECT on the captured text still tells us if the dialog never showed.

For the manager, I capture this in makeManager and store a raw manager_ pointer before returning the unique_ptr. It is only valid while the window lives. The AdapterSwitch test can then call adapter_get to take a shared_ptr to the old adapter and still ask running() after the switch, instead of holding a raw pointer the window may free.

In TearDown, I read TerminateRequested before ResetTerminateRequest. If an end was requested with no loop running to take it, Qt's quit flag probably stays raised. Running one short QCoreApplication::exec with a zero-time exit clears it. A test should pin that the network-setup dialog shows the row's Sollux IP, and that the old adapter is stopped and differs from the new running one.